The loose header check rejects short images that carry everything it actually inspects: the image code, the version and the write flag. It demands the full strict header first. The non-strict check should accept such images, and the strict check should still reject them.

Today CheckImageHeader starts by asking IsValidRange(0, layout::kHdrBase + 2). That bound covers the whole header, signature and model code included. The non-strict path then reads only the word at 0, p[kHdrVersion] and p[kHdrWriteFlag] before it returns 0. So a short image fails with 1 even though every byte the loose check looks at is present. The cause is simply that the bound is set by the strict fields, not by the fields the loose path uses.

I'll split the range check in two. The first check only needs bytes up to and including kHdrWriteFlag, so it asks for kHdrWriteFlag + 1. This relies on kHdrVersion and the code word lying below the write flag, which I should confirm in the layout. The full kHdrBase + 2 check moves after the `if (!strict) return 0`, so strict still refuses to read the signature or model code past the end. I prefer this to keeping one bound, because the loose caller should need only what it reads. Tests should pin this down with an image cut just past the loose fields, which passes loose and fails strict, and with a much shorter cut, which fails both.